The capture window test that checks "first driver that connects wins" handles the last driver (the "demo" one) with its own description and connect steps outside the loop that covers the others. The teardown is also spread over more lines than it needs. I want the test to check every driver the same way in one pass and to report which index failed, while it still pins the same behaviour.

The test currently loops over indices 0 to 2. For each, it expects capGetDriverDescriptionA to succeed with "cameraN.avi" and expects capDriverConnect to fail. After the loop it repeats the same steps for index 3 by hand: the name must be "demo", index 4 must have no description, and only then must the connect to 3 succeed. Those separate steps say the same thing as the loop with a different expected value. I'll extend the loop to four drivers. The expected name will depend on whether index is below 3, and I'll assert that the connect result equals index == 3, streaming the index so a failure names the driver.

I'm choosing ASSERT_EQ over EXPECT on purpose. If an earlier driver connects when it shouldn't, the rest of the test no longer means anything. One ordering detail changes: the connect to 3 now happens before the check that index 4 has no description. That should be harmless, because the driver list comes from the enumerator set up in the fixture and should not depend on the connection, but it's worth a look. The rest stays as it is, including the check that the connected driver's wDeviceIndex is 3. Merging the two QString declarations and putting TearDown on one line are cosmetic only.